Message boxes that allow cancelling answer Escape and WM_CLOSE with IDCANCEL, but the close button drawn in the box's title bar has no test coverage. A real user is more likely to click that X than to send WM_CLOSE. I want a test that clicks the box's actual close button and checks that the box returns IDCANCEL, so this user-facing path stays covered.

The existing test, EscapeAndCloseCancelWhenTheBoxAllowsIt, drives boxes with an Escape key and with SendMessage(WM_CLOSE) and checks the IDCANCEL or IDOK result. Nothing exercises a mouse click on the frame's close button. That path goes through hit-testing and non-client handling instead of a direct message. I want a case that clicks where the button is really drawn. I'll use MB_RETRYCANCEL | MB_ICONSTOP so the box differs from the earlier cases and has a Cancel button, which means a close button should be present.

I won't hardcode coordinates. Instead I'll build a FrameInfo from the box's live GWL_STYLE, GWL_EXSTYLE and ScreenRectOf(box), then ask DefaultFrame for ButtonRect(HTCLOSE). That rect is relative to the window, so I offset it by the window's top-left corner and click its Centre with headless::Click. This ties the test to the same geometry the frame paints. If the frame layout changes later, the test follows it. ASSERT_FALSE on an empty rect guards the Cancel-capable case, because an empty rect here would mean no button was found. I need to include platform/DefaultFrame.h for this.